The converter window scales a PC picture down into a calculator-sized picture box with its own inline code. The picture insert window needs the same scaled copy. Without a shared version the sampling would be written twice and could drift. The scaled copy should be drawn the same way wherever a PC picture is shown at a chosen calculator size. The header's comment should name every picture window that shares it.

Right now EditTextConvImgFrm::ScalePictureCopy clears Picture1, returns if Picture2 is null, then paints Picture2 at -0.5, -0.5 with a size a hair short of gPicWidth by gPicHeight (w - w/516, h - h/248). That way each calculator pixel samples the middle of its part of the source. The picture insert window needs exactly this. I'll move the body into the shared picture-window header next to showCalculatorPicture and calculatorPixels, as a free function that takes the box, the source and the width and height. The converter then becomes a one-line call. Parameterising only what differs keeps the odd offsets and shrink factors in one place, which is better than copying them with their comment. The null-source case has to keep clearing the box before it returns, so an empty picture still blanks the view.

The header also declares saveFileOrSay for streamed files in terms of platform::PieceSink. PieceSink and saveFileStreamed now live directly in vorn, so that declaration and its comment need to use the plain names. The bitmap writers, the converter's save lambdas, the BMP tool and the streamed-save tests follow the same rename. A test should check that a null source leaves the box cleared, and that a known source scaled to a small size gives the same pixels as before.